The form test file is hard to find your way around. Its tests come in a rough order, but nothing names the groups. Two tests about loading forms and about the program's loop sit in the middle of the dialog-key tests: one on the loop ending with the last form, one on loading a form that is already loaded. I want the file split into named groups with a short index at the top, and those two tests moved next to the other loading tests. This should follow the sectioning now being added to the other platform sources and tests. Behaviour and coverage must stay exactly the same.

The file opens with a two-line comment and then runs straight through its contents. First comes the sample form: the global `events` vector, the layout tables and the `FormTest` fixture with its `Load`, `Click` and `OnScreen` helpers. After that the tests follow one another with no markers. They mostly cluster by subject: building and handler dispatch, then Tab/Shift-Tab, Enter and Esc, then mouse dragging and the hand cursor. Two tests break the pattern. `TheLoopEndsWithTheLastForm` sits between the Esc test and `WithoutEscClosingOrADefaultButtonTheKeysGoToTheControl`. `LoadingALoadedFormRestoresOrActivatesIt` sits just before the mouse tests. Neither is about dialog keys. One is about `RunFormLoop` ending. The other is about `Load` restoring or activating an existing window and `DestroyForm` taking owned forms with it.

The other files in this work are getting the same treatment. Each gets a "Sections:" index in its head comment and a `// ---- Name ----` rule before each group, padded to a fixed width. I'll use the same form here so the convention reads the same everywhere. The groups I'll use are: The sample form, Building and events, Dialog keys, The mouse, and Loading and the loop. The index goes under the existing opening comment, and each rule goes just before the first item of its group.

I could leave the two stray tests where they are and only label around them. That would put a loop test under "Dialog keys", which makes the index wrong, so I'll move them. I'll put them in a new last section after `HandCursorOverItsControlOnly`, not before the key tests. The loop test depends on Esc closing a form and on the Exit button, so it reads better after both have been covered. `AParentThatIsMissingMakesNoWindowAndIsReported` already follows the mouse tests and is also about loading. It falls naturally into that last section, along with anything after it that concerns loading. Test bodies and comments move unchanged, including the comment above the loop test.

The main risk in reordering is hidden ordering between tests. gtest runs tests in declaration order by default, so the moved tests now run later and different tests now follow them. `TheLoopEndsWithTheLastForm` re-registers the "Exit" handler with one that destroys the form. It also leaves a helper popup window alive on purpose. If the fixture does not reset the handler registry, the loaded forms and the headless display between tests, a later test could see that state. `EventsReachTheirHandlersByName` already re-registers handlers mid-test, which suggests registration is simply overwritten. Still, I need to check what `SetUp`/`TearDown` actually reset before trusting the move. The global `events` is cleared explicitly in the loop test, and probably in the fixture too.

Nothing outside this file has to change for the move. The form source is being sectioned in the same pass, but its logic does not change. This file's section names only need to match what this file holds, not the form source's sections.

No new test is needed, because this is a reorganisation. The check is that the suite still has the same set of tests and that all of them pass in the new order. Running once with shuffling turned on would also help confirm that no test relies on running after another. I'll also reread the index against the rules in the file, so every listed section exists, in order and with the same wording.